Today every tunnel handshake in the relay runs as a blocking job on the handshake threads, so each new connection occupies a thread through the whole proxy dialogue. The relay loop should drive handshakes itself without blocking. Blocking threads should only look up a proxy's host name and run handlers that can only block. Whichever way a tunnel is opened, its socket must still be made ready for the loop and carry the client's first bytes.

Right now open_and_prime_tunnel does everything in one go. It opens the tunnel, runs prepare_for_loop on the socket with the relay's buffer size and nulls the upstream if that fails, then sends the first bytes unless the order was abandoned. The loop is getting its own non-blocking TunnelHandshake path. Once that path has a connected socket, it needs the same prepare-and-send step, without the open and without an abandoned flag. So I pull that step out into prime_tunnel. It returns false and drops the upstream when the socket can't be made ready. I declare it in the header next to open_and_prime_tunnel, with a comment saying the socket is closed on failure.

The blocking wrapper keeps its meaning for handlers that can only block, with one difference. It now returns straight away when the upstream is null or the order was abandoned. Previously an abandoned tunnel was still prepared and only skipped the send. I think skipping the prepare is harmless, because the caller discards an abandoned tunnel anyway, but that is worth confirming. Tests should check two things. First, a failed prepare leaves upstream null. Second, an abandoned order sends no first bytes.